The submittal window test has grown long and hard to follow. It re-checks things that are probably pinned down by other tests, such as the export action's enabled state and tooltip, the titles of the folder prompts, the manifest's version field, the exact tab index and the page's visibility. It also builds the changed copy of a set by parsing the exported CSV files and writing them back in its own quoting style. The test should stay focused on verifying, replacing and revising a set. The copy should differ from the first set only in the intended row edits, so the revision log it checks reflects nothing else.

Right now the test builds the "changed copy" of the first set by reading pipes.csv and structures.csv through csvOf, finding the "Pipe No", "Dia / Rise" and "Str #" columns by header lookup, editing the parsed rows, and saving them with a local writeCsv. That writer quotes every cell and ends lines with CRLF. Whatever format the program itself writes, the copy is rebuilt from scratch in the test's own style rather than left as exported. The diff probably compares parsed values, so this may not break today, but the copy then differs from the first set in more than the two intended edits, and the test carries a small CSV writer that has to be trusted.

I'd rather make the copy by editing the exported text directly. A small helper, editLine, finds the line that begins with a given prefix, such as "1,P4," for the pipe or "1,12," for the structure, and either replaces a fragment inside it (",Concrete,48," with ",Concrete,42,") or drops the whole line when no fragment is given. Every other byte stays as the program wrote it. It also lets me remove csvOf, writeCsv and the header-index lookups. For the one place that still needs the Pipe No column, the double-click check on the pipe grid, I can use the named column from the profile tables header, pipecol::PipeNo, and stop carrying an index computed from the CSV head row. The QDir include does not seem to be needed by anything left in the file.

The helper has sharp edges I want to be aware of. If the prefix is missing, find returns npos, and adding one wraps it to zero, so the edit would land on the head row. If the fragment is missing, find returns npos and replace throws. The fragment search starts at the matched line but is not limited to it, so it could edit a later line. None of these fail quietly here, because the test then compares revisions.csv against an exact three-row log: one added structure 12 and one changed pipe P4, "Dia / Rise", from 42 to 48. Any wrong edit shows up as a different log. The prefixes assume the first column is the branch and that the rows of interest are on branch 1. That matches this highway, and the exact log check guards it.

The other checks I'm trimming are the ones that don't belong to this scenario. These are the export action being disabled before the highway exists and its tooltip, the count and titles of ui_->requests, the manifest not carrying an empty version, the indexOf check for the revisions page (the tabText check on index 6 stays, with its comment), and the final isVisible check after the page is removed. These are probably covered where export and tabs are tested directly. That still needs a look before I drop them, so coverage doesn't quietly shrink. The tail-water manifest check stays.

For parsing revisions.csv I'll call parseCsv directly and dereference the result. A parse failure then dereferences an empty optional, which is undefined behaviour, rather than turn into an empty table that could mislead the comparison.

What the test must still pin down is unchanged. The set verifies and is replaced only after Yes. The saved checks table matches design-checks.csv. The revision log lists exactly the added structure and the resized pipe. The summary message and label read "1 added, 0 removed, 1 changed". Unmarked drawings match the first set. Double-clicking leads to the P4 row in the pipe grid. The revisions tab goes away once profile data is created again.